The schema validator reads the schema document through the hardened reader and compiles the schema from it. It then frees that document when the constructor returns. The compiled schema can still point into that document, so later validations may reach freed memory. The schema document must live as long as the compiled schema that uses it.

Today the SchemaValidator constructor reads the xsd text and parses it with detail::readXmlDocument into a local XmlDocPtr. It builds the parser context from that document with xmlSchemaNewDocParserCtxt and compiles m_schema. The local doc goes away when the constructor ends. A schema compiled from a DOM can keep pointers into that document, so m_schema can be left pointing into freed memory. I could parse from memory with xmlSchemaNewMemParserCtxt instead. That would bypass the hardened reader, and the comment says the schema goes through it on purpose.

So I keep the document as a member, m_schemaDocument, with its own DocDeleter that calls xmlFreeDoc. The header forward-declares _xmlDoc. I declare it before m_schema. Members are destroyed in reverse order, so the schema is freed first and the document after. The header comment should say this ordering matters.

A test should build a validator, let the constructor finish, and then validate valid and invalid documents several times. Run under a sanitizer, it should show no use-after-free.